The VESK definition window is awkward to use from the keyboard. Tab does not move through its fields in the order they read on screen, so the user jumps around between frames. Pressing Enter in fields such as the power box or the frequency list tries to add a frequency and may complain that none was typed. A definition opened with a step row whose start equals its end still shows the increment as editable until that row is edited. Tab should follow reading order and Enter should add a frequency only where that makes sense. The increment should appear disabled from the moment the window opens.

Right now a still step row only greys out `lblSalto[3]` and `txtSalto[3]` inside `CompruebaFila`, in the branch that handles a row that stands still. That check runs only after the user edits a box in the row. `Form_Load` never makes it. So a definition read from file with start equal to end opens with an increment box that looks usable and holds no meaning. I want one small method that compares `txtSalto[1]` and `txtSalto[2]` and enables or disables the increment label and box. `CompruebaFila` calls it in place of its inline code, and `Form_Load` calls it once after filling the fields. It reads both boxes through `CentesimalCaja` with a zero fallback, so two empty or unreadable boxes count as equal and leave the increment disabled. That matches the rule that a row that does not move has no increment.

In `Form_Load` I only call it when `calibracion` is false. A calibration goes on to disable the axes, the angular ranges and the mode wholesale. Running the helper there could re-enable `txtSalto[3]` and undo that lock, so the calibration branch stays as it is.

The Enter problem comes from `cmdAñadirFrec` being the window's default button, so any Enter in the form probably lands in `cmdAñadirFrec_Click`. I could move the default elsewhere or trap Enter in the frequency box. But the frequency box wants Enter to add, and the button itself must still respond to a click or its Alt+A accelerator. The simplest guard is at the top of the handler: return unless `ActiveControl()` is the button or `txtFrecuencia`. A click or accelerator moves focus to the button first, so those paths still work. An Enter in `txtPotencia` or `lstFrecuencias` now does nothing, with no empty-frequency warning.

For Tab I set an explicit order with `SetTabOrder`, the same way the other dialogs in this batch get theirs. The frames go one under another and each row is read left to right, with the frequency column, its buttons and its list before the parameters beside it. The step row runs through its axis and its five boxes, then the sweep row the same way. Then come the remaining parameters, and finally OK, CANCEL and HELP. The list includes controls that are sometimes disabled, such as `cboTipoDeMedida` and `txtSalto[3]`. I expect the framework's tab walk to skip disabled controls, but that needs a check. If it does, a still row simply drops the increment box from the cycle.

A test should walk Tab through the window and assert the exact sequence against reading order, in the way `CompruebaOrdenTab` is used for the representation windows. A second case should load a definition whose step start equals its end and check that `txtSalto[3]` is disabled on opening. A third should press Enter in the power box and confirm the frequency list is unchanged and no message box appears. Enter in `txtFrecuencia` should still add the typed frequency.